Starting the installer while another copy is already running lets both proceed at once, so two installations can run side by side and get in each other's way. A second launch should be refused before any installer window or data module appears.

Right now RunInstaller parses the command line, prepares the session, builds the QApplication and applies the classic look, then goes straight on to build TfrmInstala and TdmInstalaZEB. Nothing checks whether another installer process is already running, so a double-click or a repeated launch gives two live installers. I want a cross-process guard: a folder-based lock in the temp folder that the first instance holds for its whole lifetime. I declare a FolderLock in RunInstaller's scope so it is released only when the function returns. The check goes after the QApplication exists, probably so it can show a message, and before the form and data module are built, so a refused instance never touches installer state.

The helper returns a negative value to mean "carry on" and otherwise returns an exit code that I pass straight back. The command line goes in too, probably so some modes, such as silent ones, can react differently. The platform folder-lock and GetTempFolder pieces and the single-installation helper have to exist. Tests should show that a second lock attempt on the same folder fails while the first is held, that it succeeds after release, and that the exit code is passed through unchanged.